The render fuzzer only ever builds its WAV recording and time-correction header at 48000 Hz, and its frame lengths never go past 16 + 1023 samples. Rendering and the report are never exercised at other sample rates, so mistakes in how rate enters timing, frame and resampling arithmetic go unnoticed. The fuzzer should also cover 22050 Hz and 96000 Hz, chosen from the input's option byte, with the recording and header kept at the same rate. It should also reach longer frames. The existing invariants must still hold for every rate.

Today the harness has a single constant `Rate` of 48000. `Recording` uses it twice: for the `WavHeader::MonoPcm` it writes, and as the divisor when it computes the tone's phase. The time-correction header also takes its `sampleRate` from it. So every input, whatever its bytes, describes a 48 kHz file. Any path in the renderers or the report that scales by the sample rate only ever sees one value. A bug that depends on rate, such as a rounding that happens to be exact at 48000 or a conversion that swaps samples and seconds, cannot show up.

I want the rate to come from the input. Byte 0 has four bits to spare above the sample-width bits, so I'll use bits 4-5. Two bits give four values. I'll map 1 to 22050 and 2 to 96000, and let both 0 and 3 fall back to 48000. That keeps the old rate as the most common case and the mapping simple. Choosing a rate from a fixed set is better than taking an arbitrary one from the input, because the set covers below, at and above the common rate. 22050 is a non-round value that catches sloppy integer arithmetic. An arbitrary rate would mostly burn fuzz effort on inputs the file formats would likely reject anyway.

There is a trap in the width decode. `blockAlign` is currently `2 + (options >> 2) % 3`, which only works because nothing sits above bits 2-3. Once bits 4-5 carry the rate, `options >> 2` includes them, and the width would shift whenever the rate bits change. I'll mask to two bits with `% 4` before the `% 3`. That way the width depends on bits 2-3 alone, and value 3 still folds to width 2 as before.

The rate has to reach every place that used the constant. `Recording` takes it as a parameter for both the header and the phase. Otherwise a 96 kHz header over a 48 kHz waveform would raise the tone an octave in pitch, and the epochs the renderers follow would not match. The time-correction header's `sampleRate` gets the same value, because a mismatch between the two files would probably be rejected or treated as a resampling case. That would muddle what the fuzzer is testing. I'll also drop the constant so no stray use can remain. The file comment describing the input layout needs the new bits and the new frame range.

I'm also widening the frame length from `% 1024` to `% 2048`. At 96000 Hz the same span of time takes twice the samples, so frames that were long at 48 kHz are short at 96 kHz. Doubling the range lets the fuzzer still reach frames that are long in time at the high rate. The recording stays at most 8191 samples. At 22050 Hz that covers a longer stretch of time, so the timeline may run past the recording more often. That is a case the renderers should already handle. I should also check that `MaxRenderedSamples` and `MaxReportedSamples` still keep runs short when frames are longer.

The checks themselves stay as they are. Both renders must end alike and match the walk's length, and the report must accept the resampling render as its own. What the new inputs pin down is that these hold at each of the three rates and at each width, independently of each other. It would be worth seeding the corpus with an input for each rate value. The 22050 case matters most, because rounding in sample-to-time conversions is least likely to come out exact there.